When the program starts with no rubrique at all, the shortcut pane is just an empty list with no hint of what to do next. There is also no way to search for a shortcut across every rubrique, no quick way to bring in the applications already installed on the machine, and no way to move a shortcut from one rubrique to another. The main window should show a welcome page while the rubrique list is empty, with buttons to create a rubrique or import installed applications. It should offer a search field above the shortcut list, drag and drop, and the menu commands "Importer les applications installées…" (Fichier) and "Déplacer vers la rubrique…" (Logiciel).

Today `Menu::construire` builds the two panes: `PictureA` with `List1` for the rubriques and `PictureB` with `List2` for the shortcuts. It sets their minimum widths, lays them in `Splitter1`, and installs event filters on both lists. After the rubrique list is read again, `apresRelecture` selects the wanted rubrique again, clears `m_suiviSuspendu`, and then either unbinds `m_modeleRaccourcis` when `List1` is empty or calls `List1_Click` so that `List2` follows. Nothing changes visually when `List1` has no rows, so a first-time user sees a blank pane.

I want the new pieces to fit into `PictureB`'s existing box layout rather than replace it with a stacked widget. That keeps `List2` and the toolbar code untouched. The search field goes directly above `List2`, placed with `insertWidget` at `List2`'s index. The results view and the welcome page are appended with stretch 1 so either can fill the pane, and the welcome page starts hidden. The results view probably manages its own visibility; that still needs a look. The welcome page's two signals reuse existing paths. "Create" calls `Mnu_OutRub_Click(0)`, which is "Ajouter une rubrique". "Import" calls the same `Importer_Applications` as the new Fichier action, so there is one code path per command. The drag-and-drop helper is constructed last, after the event filters, because it probably relies on both lists being fully set up.

`afficherAccueil` decides from `List1->Count() == 0`. It only touches visibility when the welcome page's hidden state disagrees with that. When empty, it hides `List2` and the search field and shows the welcome page; otherwise it does the reverse. I call it in `apresRelecture` after `m_suiviSuspendu` is cleared and before the model is rebound, so the page follows every refresh: first launch, adding the first rubrique, deleting the last one. While adding includes, I also move `QItemSelectionModel` out of the middle of the Qt block.

Elsewhere, the header needs the new members, accessors and `Mnu_Importer`/`Mnu_Deplacer` actions. The shortcut commands must act on the selected search result in its own rubrique, and the search must rerun afterwards. The catalogue needs a batch append that writes the file once for imports. Tests should pin the new menu texts and order, including that `Mnu_Dossier`'s actions minus `Mnu_Deplacer` still equal `Mnu_OutLog`. They should also check that the welcome page appears with no rubrique and gives way to `List2` and the search field once one exists.